Many GUI test classes begin each test with the same few setup lines. Some reset and build a fresh window; others also switch pondering off and let the window really think. This duplication should be folded into the shared window fixture, so every test sets up the same way and future changes need only one edit.

In the fixture, MakeWindow() replaces any existing window with a new one and stops its Timer1. Test classes then repeat the rest themselves. Most init() slots call ResetWindowTest() and then MakeWindow(). PlayMoveTest, StatusTest and ComputerMoveTest also set PonderEnabled = false before MakeWindow() and set w->thinks = true after it. BoardMenuTest shows the window by hand with w->show() and qWaitForWindowExposed, though the fixture already has ShowWindow(). I am adding two small helpers to the fixture. One does the reset followed by MakeWindow(). The other turns pondering off, makes the window and sets thinks. Writing PonderEnabled in the fixture means it needs guiglobals.h.

I am deliberately keeping ResetWindowTest() out of the thinking helper. ComputerMoveTest has to call ResetProtocolState() after the reset but before the window exists, so it calls the reset itself and then the helper. Pondering has to be switched off before the window is built, so that ordering stays as it is. After the change, every suite's init() should still pass exactly as it did before.